The connection dialog's test needs a way to look at a phone book without really opening it. Today the only route is a full open, which keeps a connection, may change things, and cannot tell a missing file, a file that is not a database, and a database without phone-book tables apart. Testing a connection should change nothing and leave nothing open. It should fail the same way a real open fails, but with distinct errors: missing file, damaged file (not a database), and no phone book. That lets users see exactly what is wrong before they commit to a connection.

Each engine can already say how to open a connection, map store refusals through StoreFailure, and hand out a ContactReader on a connection of its own. Nothing lets the dialog test a connection text without going through a real open. So I am adding a Probe step on the Engine interface and an Engines::Probe entry point. The entry point parses the text, picks the engine, refuses a written password, and then delegates. For Postgres the probe can reuse the engine's own Open on a uniquely named connection. The SQLite side needs its own logic, because a plain open of a missing path would probably create an empty file, which is exactly the kind of change a probe must not make.

For SQLite I check first that the data source is an existing file, and throw FileNotFound if it is not. I then open it with QSQLITE_OPEN_READONLY on a connection named by a fresh QUuid, so the probe never collides with or disturbs the program's main connection. A failed open becomes an EngineFailure. If the sqlite_master query fails, the file is not a database and the result is DamagedFile, with the driver's description appended. I compare table names in lower case, since SQLite names are case-insensitive. If any of Schema::tblPhones, tblCategory or tblFieldName is absent, the result is NoPhoneBook.

The database handle lives inside a lambda, so it is destroyed before removeDatabase runs. That matters: removing a connection while a QSqlDatabase copy is still alive draws a Qt warning. I remove the connection on both the failure path and the normal path. Tests should pin down four cases: a missing path yields FileNotFound and creates no file; a text file yields DamagedFile; an empty SQLite database yields NoPhoneBook; and a real phone book probes cleanly, leaving no leftover connection name and the file unmodified.